On the main menu, pressing Return starts the game (Play) even when the developer console is open and the player is typing a command into it. Return should only run the typed line in the console and leave the menu on screen. The same holds for other keys while the console has focus. Once the console is closed again, the menu should respond to its keys as usual, for example Escape going back to the title screen. Today, using the console from the menu is unreliable, because finishing a command throws the player into the study.

The menu screen treats a Return keydown as a press of Play and moves to the study, as the existing test with ENGINE_KEY_ENTER shows. The console opens on the grave key and takes typed characters, but the menu probably still reads the same key events from the queue without checking whether the console has them. So one Return both runs the console line and starts the game. The fix belongs where the menu, or probably the screen that sends it keys, handles keydowns: skip the menu's key actions while wf::Console::GetMainConsole().IsVisible() is true. The console already takes the input, and I should not take keys away from the console or drop events from the queue, since the console has to go on seeing Return. I still need to check how events reach the console and the screens, and whether one check at that shared point covers Escape and the other menu keys too, not only Return.

One edge case is the closing grave key. The console has to get it so it can hide, and only the key presses after that should reach the menu again. Another is that the check must happen per event, so a state left over from the frame before does not decide it.

The test needs real key pairs that carry a character, because the console types from the character and not from the key code. So I want a helper that pushes KeyDown and KeyUp with both set, and one that runs ten frames of 100 ms each with the press in frame 1. The test opens the console, types "hi" and Return, then expects the top screen to still be "menu" and the console to have more output lines, since an unknown command still prints something. It then closes the console and checks that Escape goes to "title".